Writing tags and writing covers to the selected files each set up their own progress, status and Stop handling. Each also repeats the same wrap-up when the run ends. The two copies can drift apart. Both runs should start and finish the same way, from one shared place.

Today startRun in MultiTagger only sets the progress bar range, value, format and text visibility and calls setRunning(true). Then setTagsButtonClick and runCovers each build an identical MultiTagRunHooks: status goes to showStatus, progress goes to m_progress, and stopRequested reads m_stopRequested. Afterwards each repeats setRunning(false), the m_filesWritten update, showProgressResult, showStatus and the problems message. I will have startRun return the hooks. This needs the multitagrun header in the class header. I will add endRun, which takes the MultiTagRunReport and a status string, because the two callers word their status differently: multiTagRunStatus versus coverBatchStatus.

One detail needs care. The cover path currently sets m_filesWritten when report.run.written > 0. The tag path checks report.done > 0. Sharing endRun makes covers use done as well. I need to confirm that done and written agree for a cover batch, or the flag could change for skipped files. A test should pin down that, after a cover run, m_filesWritten, the status text and the problems message match what they are today.